The CMOS state file handling has three problems. A damaged `clock_offset_seconds` value far outside any real range can drive the clock arithmetic past what it can represent. It should leave the clock at the nearest time the registers can hold.

Saving writes through a fixed temporary name next to the target. If a link already sits under that name, the write lands wherever the link points.

Loading opens whatever is at the path and reads all of it. A FIFO with no writer, a device or a huge file can stall startup or eat memory. Only a regular, state-file-sized file should be read, and anything else should be reported.

Today `ApplyGuestOffset` takes host local time, builds the field set, and calls `f.FromSeconds(f.Seconds() + seconds)` with the stored offset as it is. Nothing limits that sum. An offset near the `int64_t` limits can overflow the addition. One that stays in range can still name a year the century and year registers cannot express. I want two limits. First, I cut the offset to `kMaxOffsetSeconds`, ten thousand years of 366-day years, before any arithmetic, so the sum cannot overflow. Second, I clamp the result between `DaysFromCivil(0, 1, 1) * 86400` and one second before `DaysFromCivil(10000, 1, 1) * 86400`. The clock then lands on 0000-01-01 or 9999-12-31 23:59:59 instead of wrapping. Clamping only the result is not enough, because the overflow happens before it. Clamping only the offset is not enough either: an offset inside ten thousand years can still cross year 0 from the present.

`SaveToJson` currently opens `path + ".tmp"` with an `ofstream` in truncate mode. That follows any link already present under that name and truncates its target. The settings code already saves through a temporary file it creates itself, flushes to disk, and renames over the old file. I will call the same helper, `utils::ReplaceRegularFile`, rather than patch this copy. Opening the fixed name with no-follow flags would be a second, private version of logic that already exists in one place. Going through the helper also brings the flush to disk before rename, which the current code lacks. The header comment for Save should say the file is replaced whole or left as it was.

`LoadFromJson` opens an `ifstream` and pours its whole `rdbuf` into a string. A FIFO with no writer blocks the open, and `/dev/zero` never ends. I will read through `utils::ReadRegularFile` with a limit of 64 KiB. The file the machine writes is some 700 bytes, so that leaves plenty of room. A missing file stays silent, since that is the ordinary first start. Every other refusal goes to standard error with `utils::DescribeFileRead`, saying the clock starts from the host's time. The includes change with this: `<filesystem>`, `<fstream>`, `<cstdio>` and `<system_error>` give way to `<algorithm>`, `<cstdlib>`, `<iostream>` and the file_io header.

A link at the state path itself that points to a device should be refused as not a regular file. That means the helper has to judge the opened file, not the name. I still need to check how it treats links, and that it opens without blocking before checking the type.

For offsets, the test writes a file with `"registers": []`, loads it, and checks registers 0x32 and 0x09. The cases are `INT64_MAX` and a 30-digit value, both expecting 0x99/0x99, and `INT64_MIN` and -100000000000, both expecting 0x00/0x00. The last is about 3,169 years back, which crosses year 0 from the present. How the parser treats 30 digits still needs a look, but both sides of the clamp should cover it.

For saving, a link named `quarnix_cmos.json.tmp` points into another folder. After a save, the victim still reads "keep me", the state file is a regular file, the link is untouched, and the folder holds exactly three entries. For loading, the cases are a FIFO, a directory, a link to `/dev/zero`, and a 1 MiB file whose register 0x10 would be 77. Each load must fail within five seconds and print the matching "CMOS state file <name> is not a regular file" or "is too large". Each must leave register 0x10 at 0 and the seconds register at the host-time value 0x58. The test needs `<sys/stat.h>` for `mkfifo`, `<chrono>`, `<string>` and an `fs` alias.